Filling a record list (trips, costs, fixed routes) formats the text of every cell of every record that passes the filter, on every refill. With tens of thousands of records, each filter change or refresh does a great deal of string work, most of it for rows that are never on screen. The list should open and refilter quickly whatever its size, formatting only the rows the window actually draws. Totals, the count label, the full-table export and automatic column widths must stay exactly as they are now.

Today `WykazRekordow::Wypelnij` collects the matching records into `obiekty_` and then, for each one, sizes a row in `wiersze_` and calls the pure virtual `KomorkiWiersza`. That call both formats the cells and adds the record to the running totals. `Wiersz(r)` hands out a reference into `wiersze_`, and the window passes that, together with the totals row, to `WypelnijSiatke`. The cost scales with rows times columns on every refill, even though the grid only draws the visible rows. Column fitting then measures texts through `DopasujKolumny`.

I want the fill to keep only the record pointers and the totals. Cells should be produced when the grid asks for them. Because of that, summing can no longer ride along with formatting. I am splitting it into a separate `DodajDoSumy` hook, called in the fill loop, and making `KomorkiWiersza` const. Dropping `wiersze_` means `Wiersz(r)` has to return by value. Every caller that kept the reference needs a look. `Tabela` probably builds its rows through `Wiersz` now.

The grid reads cells in two ways: a whole row when drawing, and a single cell when asked for one. Some list types build a row naturally all at once, while for others one cell at a time is cheaper. So the base class gets a pair of defaults that call each other: `KomorkiWiersza` through `KomorkaWiersza` per column, and `KomorkaWiersza` by building the row and taking column k. Each subclass overrides exactly one of them. The trips list overrides the single cell, while costs and fixed routes override the whole row. A class that overrode neither would recurse forever, and the comment has to say so. `KomorkiSiatki` and `KomorkaSiatki` work in grid rows. Rows 1..IloscWierszy() are records. The next row is the stored totals, shown only when `maSume_` is set and there are records. Any other row comes back empty, which is also what an empty list shows. A column index out of range returns an empty string.

Column fitting is the catch. Measuring every row would bring back all the formatting, and measuring only a sample could miss the widest text. While each record is in hand during the fill, I will have `DlugosciKomorek` produce, per column, a figure that grows with the text's length. Only the order within a column matters, so it can be computed without building strings. Digit and sign counts come from `DlugoscLiczby`. Dates come from `DlugoscDaty`, which accounts for the day and hour written without a leading zero. Shortened names have to match what `Skroc` will actually produce, so I rely on the abbreviation-length helper. I store these figures as one byte per cell, clamped to 255, to keep memory small. `NajdluzszeWiersze(ile)` then returns, per column, the top rows by that figure plus the totals row, and the grid measures only those. The default `DlugosciKomorek` just formats and measures, so a subclass stays correct even if it never overrides it.

The window stops handing over prebuilt rows. It gives the grid a row source instead: the row count, cell callbacks converting to `QString`, the object lookup and the longest-rows query. It sets the header cells itself, then aligns and fits the columns as before.

Tests should build a few dozen trips with names long enough to be shortened, with and without a blank to cut at, plus varied amounts, dates and notes. They should check that `NajdluzszeWiersze(3)` gives four rows per column, ending with the totals row, and that among them is a row whose formatted text is as long as the longest in the whole table. They should also check that `KomorkiSiatki` and `KomorkaSiatki` match `Tabela` cell for cell. On the grid side, a test should confirm that installing a 32767-row source formats nothing, and that reading a cell formats only that row.